When the outline of a file lists a block that reading refuses after its parameters are merged (a missing MXY, values cut short), the merged parameters should still be shown. Today they come from a second, separate pass over the directory and parameter blocks. They should instead come from the same read that found the problem, so the two cannot disagree.

Today `outline_file` calls `outline_block`, and when that sets `item.problem` it calls `block_parameters` as well. That second call re-checks the key, scans the directory again, builds a new `Cursor` and runs `merge_parameters` again. It swallows non-Io errors and `bad_alloc` by returning an empty block. So the parameters are read twice, and two code paths have to agree about what counts as readable. I could keep `block_parameters` and only tidy it up. It is simpler to let `outline_block` hand back what it has already merged. It writes into an optional `ParamBlock* merged` right after `merge_parameters` returns, before the NPT and MXY checks that may throw.

Edge cases: if the key check, the scan or the merge itself fails, `merged` is never written, so `problem_parameters` stays empty, which matches the old behaviour. When the block succeeds, the caller must clear `problem_parameters` so that it is set only for refused blocks. Once `block_parameters` is gone, the include of `<new>` in the source is probably no longer needed. Tests should pin three things: a block missing MXY still shows its merged parameters, a bad key shows none, and a good block leaves `problem_parameters` empty.